When a flown rig is applied, it comes to rest wherever Box2D lets the swing fall asleep. That spot can be up to about a third of a degree away from the static equilibrium the optimiser weighed. So the result the optimiser reports differs from what the applied design actually gives, and tests must allow loose tolerances. The applied design should hang at exactly the pose the search evaluated.

Today the optimiser scores candidates with AnguloDeEquilibrio, the analytic rest angle. The scene itself stops wherever Box2D puts the rig body to sleep, which can be short of that angle. That is why this test allows 0.35 degrees in kToleranciaGraus and 0.5 dB between r.depois.desvioDb and the deviation of the applied design. The cause is the sleep threshold, not the optimiser. So I'd rather have the scene set the rig at its equilibrium once Box2D reports it asleep than loosen the comparison or make Box2D settle further. That way the search and the window agree by construction.

The equilibrium code moves into physics, since the scene now depends on it. The include here and in the other tests and tools changes to physics/EquilibrioDoRig.h. With the pose exact, this test can pin the angle to 0.001 degrees and the reported deviation to 1e-6. The program's printed figures should then be bounded by the tenth-rounding alone. The Box2D comparison test still needs the raw sleep angle, so the scene should expose it, and that test keeps the 0.35 allowance for Box2D's own reach. Stacked rigs stay at angle 0 and are unaffected.